A list parameter over an array costs memory and copying whenever its elements are not laid out contiguously and aligned the way the core expects. In that case every list is gathered into a buffer first. When a list of 10^8 elements is broadcast from one value, that means 10^8 copies held in memory just to read one number again and again. Cores should instead read each list where it lies in the operand, with no copy at all.

Separately, a core's outcome should be able to declare outputs that have core dimensions of their own. Today every output is one real, written "()".

Today `list_kind::reader` hands the core a `std::span<const Element>`. For a real list it tests that the pointer is aligned to double and that the step is eight bytes. For a triple list it tests steps of 3×8 and 8. When the test passes, the span points straight into the operand. When it fails, the reader resizes a `std::vector` and memcpy's every double into it, one element at a time. The buffer lives in the reader, once per loop call, so it is reused across elements but never freed before the call ends.

The cost shows up with broadcasting. A zero core step, which is what a list broadcast from a single value has, fails the contiguity test. The reader then materialises n copies of the same value. The values agree either way, so the copy buys nothing but the span type.

I want the core to see the operand as it is, pointer plus length plus per-dimension steps. Every core parameter of list type therefore becomes a `List<Element>` that carries its steps. The reader fills the steps from `core_steps` for `Dims` dimensions and returns `List<Element>(p, n, steps)`. It no longer owns anything, so it can be const, and `<vector>`, `<span>` and `<cstring>` drop out of the includes. A cheaper alternative would keep the span and copy only when needed, or special-case zero steps. That still leaves some layouts allocating and keeps two code paths. One strided view with no copy is simpler and uniform.

`List` probably has to read elements through memcpy or an equivalent unaligned load, because the alignment check the old code made disappears. I need to confirm that in numeric.hpp, where `List` probably lives. Its interface has to cover what cores used from span: `size`, `empty`, indexing. Anything like `back()` or range-for over spans in cores must be rewritten; the test core `lists` already moves to `ts[ts.size() - 1][2]`. `operand_kind` and the `list_of` specialisations switch from span to `List<E>`. Edge cases are n == 0, which the old code special-cased and the new code just passes through as an empty view. Negative steps from reversed views must also keep working.

Second need: `core_layout` took `int Nout` and always wrote "()" per output. I change it to take the outcome type `Out`, reading `Out::outputs`. When `Out::shapes` is non-null, the layout string uses those shapes after "->" in place of the "()" run. I also add `input_core_steps`, the sum of the inputs' core dims. The outputs' core steps follow the inputs' core steps in the steps array, so the loop needs that offset to find them. Every instantiation of `core_layout<Nout, ...>` has to be updated to pass the outcome type instead.

Tests should pin down the following. A list broadcast from a scalar with a huge n gives the right sum without growing memory. Non-contiguous and reversed slices, for both real and triple lists, give the same result as contiguous ones. Empty lists still work. The generated signature string is unchanged for plain outcomes and uses the declared shapes when an outcome supplies them.